Numeric fields with decimals that sit near the very start of a record can be read wrongly, or read from memory before the record, on the fast path. Fast reads should always give the same result as the general reader, wherever the field sits.

FastFloatVariable already guards the word-at-a-time scan with `words_ = offset_ + size_ >= 8`. It passes `decimals_`, the field's Precision, straight to ScanDecimal as `decimals_at`, the hint for where the point usually is. The point's position is probably `offset_ + size_ - decimals_ - 1`. As I read it, using that hint means looking at the eight bytes before that position. The `words_` check only covers the eight bytes before the end of the field. A field like N(8,2) at offset 1 passes that check, since 9 is at least 8, but there are fewer than eight bytes before its point. So the hint reaches before the record.

The smallest fix is in the constructor. When `offset_ + size_` is less than `8 + decimals_ + 1`, I set `decimals_` to 0 so ScanDecimal gets no point hint. I also state in ScanDecimal's comment that 0 covers this case. That keeps the check out of the per-record Load path, and I don't add a second flag. I assume ScanDecimal with 0 still finds a point by scanning, as it must for fields declared with no decimals. That still needs a look.

A test should put an N(8,2) field and an N(3) field at the record's start and compare fast and general reads of both and of their sum. The inputs should cover negatives, a point in an unexpected place, a full-width value and an overflow field of asterisks.